The control gallery only partly follows the display scale. The pages already size their controls for the screen's DPI, but the gallery window itself and the rectangles it hands each page stay at fixed 96-DPI pixel sizes. Above 100% scaling, the enlarged controls no longer fit their page areas or the window, so the gallery is cramped or cut off. The whole gallery, meaning the window, the page areas and the page contents, should scale together so it stays usable at any display scale. There should also be one shared way to turn designed lengths into pixels.

Today `makeWindow` creates the popup at `windowWidth` by `windowHeight` as raw pixels. `pageArea(page)` builds each page's rectangle from the column index, `columnWidth`, `pagesTop`, `secondRowTop` and fixed margins of 12 and 8, also as raw pixels. Inside a page, `createPage` builds a `DesignedLengths` from the window and scales every offset and size through it, passing that object down to helpers such as `addUpDowns`, `addHeader` and `addListView`. So at 96 DPI everything lines up, but at higher DPI the contents grow while their frame does not. The cause is that two coordinate systems are mixed: the frame is in device pixels and the contents are in designed units.

I want a single helper, `Scaled(window, designed)`, defined next to `AddControl` and declared in the shared gallery header. It returns `gdip::ScaleToDpi(designed, gdip::DpiOf(window))`. The `DesignedLengths` struct goes away, and pages build a small local lambda over `Scaled` instead of receiving a functor as a parameter. This keeps helper signatures plain and lets the main file and the pages share one spelling. Because of it, the `display_scale.h` include moves out of the header and into the files that call `gdip` directly. The struct cached the DPI once, while the function looks it up on every call. That costs little for a one-off layout and stays right if the window's DPI is what counts. Every page that still uses `DesignedLengths` has to move over, and I still need to check whether any other page file besides the one I'm converting uses it.

For the window itself there is no HWND yet, so `makeWindow` takes `gdip::DpiOf(nullptr)` (the screen's DPI) and scales width and height by it. `pageArea` gains the window parameter and scales the designed left edge, the top, the width and the bottom. I scale each whole designed expression, for example `s(windowHeight - 12)`, rather than scaling its parts. That way the left, top and bottom edges each get a single rounding, and the right edge is `left + s(columnWidth)`, so every page keeps the same scaled width. Rounding can still leave a one-pixel difference between neighbouring edges at odd scales. That is acceptable. The section comment notes that the constants are sizes at 96 DPI.

A test should pin that at 96 DPI the window size and every page area come out exactly as before. At a higher DPI, it should check that the window and page rectangles grow by the same factor as the controls, so every control falls inside its page area and the window. It should also confirm that cursor placement through `moveCursorTo` and `MoveCursorOver` still lands on the intended controls.